The sheet builder accepts gmt coast -M input with any position from 100 to 200 degrees east and 0 to 90 north. So a truncated number like "4" for "43.1", or a file cut off mid-line, slips through. It yields garbage, and a stray point can also split a line into thousands of pieces. Broken or truncated input should be rejected with a clear message naming the line.

Right now ParseMultisegment checks each longitude/latitude pair against a loose band: lon below 100 or at/above 200, lat below 0 or at/above 90. That band spans a hundred degrees of longitude and ninety of latitude, while the sheets only lie within 139..146 E and 41°20'..46°N. A number cut short still parses as a valid decimal, lands far from the grid, and GridPointOfDegrees turns it into a long segment that cuts into a huge number of pieces. I'll tighten the check to the sheet grid plus a margin, 138 to 147 east and 40.5 to 47 north, with inclusive bounds. I'll keep these as named constants next to kSide and put the same figures in the message so they agree. The margin keeps real coastline just outside a sheet's edge from being refused.

Truncation can also hide in the last line. gmt ends every line, so when the final position has no line end (eol is npos), the input was cut short. I'll report that with the line number rather than trusting a possibly clipped last number. The caller also needs checks for an input that yields no line and for a build that keeps no piece. Tests should pin down a value just inside and just outside each bound, a file missing its final newline, and the exact messages.